On the enquire-by-products page, the stock and licence list can only be acted on with the right mouse button. Keyboard users want Insert, F2 or Enter, and Delete to add, modify and delete rows, plus a way to open the menu from the keyboard. F1 should open this page's own help topic.

Today pgEnquireByProducts wires lvEnqProd's mousePressed to lvEnqProd_MouseDown. On a right click, that sets the menu states and pops up the shared StockLicences menu. No key does any of this. The page base class is gaining a pure virtual helpTopic, so this header has to declare an override and the source has to return "enquire-products.html". The other pages do the same with their own files. For keys I'll attach a common::RowMenu to the list with Enter::Modifies. Its menuRequested signal reuses the mouse handler with a right button. Its keyPressed signal goes to a new lvEnqProd_Key(common::RowKey). The header only needs a forward declaration of the enum, next to ReportList.

In lvEnqProd_Key, I first refresh the menu states. Then the selected row's key picks the menu: a key starting with 'L' means the Licences maintenance menu, and anything else means Stock. That includes having no selection, so Insert adds stock. The key maps to MaintAdd, MaintModify or MaintDelete. chooseEnabled only acts if that item is enabled, so a disabled item stays inert. Tests should check that Delete on a licence row goes to LMaint, that Insert with nothing selected goes to SMaint's add, and that a disabled item does nothing.